Calibration with a reference value should correct the readings of the last measurement the operator actually saw. Today, if a later measurement fails partway (blocks still arriving or incomplete), the corrections are computed against that half-received measurement's count and validity flags. This writes wrong or missing corrections.

ComputeCorrections loops i from 1 up to readings.ReadingCount (capped at kMaxReadings). It skips any index whose ReadingValid flag is false, and otherwise takes UncorrectedReadings[i] to compute hundredths against the reference. ReadingCount and ReadingValid describe the measurement currently being received. When a new measurement starts and then fails, they change while the display still shows the earlier one. The count, validity and uncorrected values then come from different measurements. In the failing case a first-block reading that was valid before is marked invalid, so its correction is skipped. I want a count and validity that change together at display time.

ShowReadings already copies ReadingValid into PreviousReadingValid for each index. I'll also record ShownReadingCount = n there and loop over that, checking PreviousReadingValid. I'm not adding yet another validity snapshot. The test helper that builds ReadingsState has to set those fields instead of the old ones. I'll reword the header comment to say "last test measurement shown". A test should run one good measurement, then one whose later block never completes, then calibrate. The request it sends must carry the correction computed from the first measurement (12) and zeros for the rest.